When a page fetch, form post or mixed fetch fails, the caller learns only that it failed, plus perhaps an HTTP status. It gets no explanation it could write to the work log, such as a refused redirection, a time-out, or an unreadable local path. Fetches also have no cap on body size, compressed or decompressed. The page functions should be able to report a short cause on failure and leave it empty on success. Bodies over the configured page and inflated size limits should be cut off and counted as failures.

Today FetchPage returns a bool, the body (which can be partial, for the log), and optionally the status of the last answer. A caller that wants to log why a fetch failed has nothing to show beyond the number. The exchange layer knows much more: the response carries an error string and, with the new limits, which limit ended the exchange. The work is to pass that up. I add an optional std::string* cause defaulted to nullptr to FetchPage, PostForm and FetchPageMixed. Existing callers compile unchanged, and callers that want the text can opt in. This follows the existing int* status pattern. A richer return type would force every caller to change. The cause is cleared at entry, so success leaves it empty. For local addresses it names the path that could not be read. For network failures it comes from FailureCause on the response, which includes the status when an answer came.

The header comment must also state the size rule. A body over Settings.limits.page_bytes, or over inflated_bytes once decompressed, is cut off and fails. Finish therefore has to mark an oversized decode as incomplete and set an error naming the key. The request built in Prepare carries the page limits as well. Tests should pin down three things. The cause is empty on success. An oversized or over-inflated body fails with its limit key in the cause. A refused redirection reports its text together with the 302 status, as the update check's log now expects.